An installed vekhost can't find its plug-in. It only looks next to its own executable, but an install puts libvekavr.so in the library folder beside the binary folder. When loading fails, the error also doesn't tell users how to point vekhost at the plug-in.

Right now PluginLibrary::DefaultPath reads the running executable's path, takes its directory and always returns directory + "/libvekavr.so". That is correct in a build tree, where the library sits beside vekhost. After an install, vekhost sits in a binary folder and the library in a lib folder, so dlopen fails. The HostError then gives only the path and dlerror's reason. I want DefaultPath to fall back to directory + "/" VEKHOST_BIN_TO_LIB + "/libvekavr.so". VEKHOST_BIN_TO_LIB is a relative path that the build system probably has to define, so that needs checking.

The library beside the executable should still win. I'll return the installed path only when the beside path is missing and the installed one exists. In every other case, including when both are missing, I return the beside path, so the error names the build-tree location as it does now. The load error should add that the path can be given with --plugin or VEKHOST_PLUGIN. The DefaultPath comment in the header needs updating to match. A test should cover both layouts and check that the hint appears in the error.